When serve programs serials for a remote link, the journal records every write under the tool's own operator name, not under the person whose link asked. Audit trails should show who actually asked for each write. Writes made at the tool itself should keep the journal's own operator.

Today SerialProgrammer carries only `client`, which it copies onto each SerialWriteRequest. SerialJournal::recordIntent always takes the operator from `writer_.operatorName`. So a serve-driven program run is logged as if the local operator did it, and only the client string tells it apart. I want the person to go through the same path as `client`. That means an optional `operatorName` on SerialProgrammer, stored as a member and copied onto the request. The write flow then passes it to recordIntent, which falls back to the writer's name when it is none. I keep it optional with a nullopt default, so local callers keep working and keep recording the writer's name. I don't want a separate journal or writer per link.

ServeController::program and writeSerial need a `person` parameter. Test doubles that override recordIntent need the new argument. A test should pin down two things. An intent written through a programmer given a person records that person. One given none records the writer's operatorName.